"Run on start-up" registers the hotel program binary directly and runs it in the data folder. An installed hotel gets started differently at login than from the menu, which goes through the lodgera launcher. The login start should match the menu start and use the same data folder. A build-tree copy should keep starting directly.

Today TForm15::RunOnStartUpClick builds a StartupCommand from QCoreApplication::applicationFilePath() and the data directory. StartupRegistration::set then writes that bare program into the desktop entries. An installed program sits at <prefix>/lib/lodgera/hotel, and the menu runs it through <prefix>/bin/lodgera, which probably sets up things the bare binary lacks. So a login start skips the launcher. The launcher learns the data folder from LODGERA_DATA_DIR, so the command has to carry environment settings as well. I add a defaulted environment list to StartupCommand so that existing brace initialisers still compile. I also declare a startupCommandFor(programPath, dataDirectory) that picks between the launcher and the bare program.

The command counts as installed only when the program's folder is named "lodgera" and ../../bin/lodgera exists and is executable. Anything else, such as a build tree, a launcher that is not executable, or a different lib folder, falls back to the program itself. In the entries, the environment goes in front of the program through "env". The run-once shell has to exec "$@" so that the extra words survive. Tests should pin down each layout case. They should also check that a real launcher started from either entry sees LODGERA_DATA_DIR and the working folder, including a data path with spaces.